Converted files always land in the same folder as their input, named by the rule. Users want to pick a destination folder for the outputs, with the name still following the usual rule, including the shortened form. This matters for read-only or cluttered input folders and for gathering results in one place. The folder should work the same whether or not it ends in a separator. Separately, shortening a name that ends in an underscore leaves only "+IV" of it. The converter should be able to spot such inputs before converting.

Today OutputEntryFor splits the input path and builds the target from the source's folder, the name (cut after its last underscore when reduceName is set), "+IV" and ".txt". OutputPathFor just returns that entry's fullPath. Nothing lets a caller say "put it elsewhere," so any destination option would have to rebuild paths by hand outside the naming rule.

I'll give OutputEntryFor and OutputPathFor an optional outputFolder that defaults to empty, so current callers are unaffected. When it is non-empty it replaces target.dir. If its last character is not a separator (IsPathSeparator from the platform path header), I append PATH_SEPARATOR, so "/out" and "/out/" join the same way with exactly one separator. I considered normalising in the command-line layer, but putting it beside the naming rule keeps one place that decides what an output path looks like. I'm also adding JobOutputPath, which keeps a job's chosen output as it is and otherwise applies the rule (reduced when asked or when the job is already shortened). I'm adding ReducesToNothing, which is true when the split name ends in '_'.

Edge cases for ReducesToNothing: a Windows path like "D:\run\abc_.idf" should count. So should "_.idf" and an extensionless "abc_". "abc_.x.idf" should not, because the name then ends in ".x", and neither should a folder with a trailing underscore or an extension that ends in one. An empty name such as "/run/.idf" must not index past the start, hence the IsEmpty check. For the folder, a bare input name like "x.csv" and a Windows-style input should both take only the name and drop the input's folder.

The tests should build the expected separator from PATH_SEPARATOR rather than hard-coding '/'. They should cover a folder with and without a closing separator, the shortened name, a bare name, and a backslash input. They should also check that a job built with a chosen output keeps it through JobOutputPath. The command-line parsing for the folder option and the converter's use of these probably need their own changes.